While on air, a presenter cannot listen back to a recording or a file in their headphones without the sound also reaching listeners. Every player that the desk knows about feeds the playlist strip, which can be sent to the programme. Its monitor level also follows the playlist strip's setting. We want a way to play audio into the studio's monitor output alone, at full level, with no path into the programme at all. Listeners must never hear it, whatever the playlist strip's faders, mute or "to programme" setting are.

Today each player with a desk asks the StudioGraph for a playlist feed through openPlaylistFeed. That builds a Branch: a bin holding a fan-out source whose outputs, from addMixOutputs, become "programme" and "monitor" ghost pads. attach requests a sink pad on programmeMix_ and one on monitorMix_, starts both silent, and links the bin to the programme pad. From then on, applyVolumes drives every feed from the playlist strip. The programme pad gets the playlist gain when playlistToProgramme_ is set and the strip is not muted. The monitor pad gets playlist_.monitor. So no feed can reach the headphones without also being one fader and one flag away from the listeners, and its monitor level is whatever the strip's cue is.

Muting the programme pad would not be enough for a listen-back feed. A later applyVolumes call, or a slip in the playlist strip's logic, could open it. The safer form is a feed that holds no pad on the programme mix at all. I add a headphonesOnly flag to Branch and split openPlaylistFeed into openFeed(bool). For the headphones case the bin ghosts only the source's "src" as "monitor", and attach returns right after requesting and silencing the monitor pad. In that case branch.programme stays null. The public entry points become openPlaylistFeed and openHeadphonesFeed, which both call openFeed. The abstract PlaylistFeed becomes MixFeed, and the Feed class here derives from it, because the feed is no longer only about the playlist.

In applyVolumes, a headphones feed's monitor volume is 1.0 rather than playlist_.monitor, and it counts as heard whenever it plays. That keeps the monitor mix running for it even when the playlist cue is down. The programme volume call still runs on every feed. For a headphones feed it gets a null pad, so setPadVolume probably needs to ignore null. I should check that rather than assume it.

Two edge cases. First, the destructor unreferences both held pads of each Branch. With programme now sometimes null, it must skip null pads instead of passing them to gst_object_unref. removeBranch and whatever unlinks a feed on close probably touch branch.programme too, and those need a look for the same reason. Second, the monitor mix may already be running, for instance with the microphone cued, when a feed opens. Then the new branch has to be linked into it at once with linkMonitor(feed, true), or it stays silent until the next start. Feeds opened before the mix runs are presumably linked when it starts. The failure message when attach fails for a headphones feed now names the headphones instead of the playlist, so the presenter sees which route could not open.

Outside this file, the header gains the flag, openFeed and the two overrides, and the interface comments explain the headphones feed. The player factory gets createHeadphonesPlayer. GstAudioPlayer takes a DeskRoute and chooses which feed to open from it. The feedDesk plumbing moves to MixFeed.

Tests should pin down the following. A headphones feed's samples reach the monitor output at unity while the programme stays silent, even with the playlist strip sent to programme at full gain and unmuted. Its monitor level ignores the playlist cue. Opening one while the microphone is cued is heard at once. Destroying the graph with a headphones feed open does not crash on the missing programme pad. Playlist feeds keep behaving as before.